The KKT residuals a solution reports, both from the main solve and from active-set polishing, should be exactly what anyone gets by checking that x and those duals against the problem itself. That way, an independent recheck of a returned solution reproduces the reported numbers bit for bit.

Today `finish_solve` forms its products with `checked_products`, both for the reported residuals and for the NumericalFailure diagnosis. The active-set polish in `solve_active_set` does the same. That helper computes P·x through `data.quadratic_product`, which uses the reduced columns' stored entries, and only falls back to `problem.quadratic.apply` when that call fails. The row products already go through `iterate_products`. So the P·x behind the reported residuals follows a different path from the problem's own `apply`. It can probably differ in rounding or summation order, even though the comment claims the numbers are "exactly what check_kkt reports".

The code suggests a cheaper option: keep the `px` parameter and pass it empty. I would rather always compute `px` in `iterate_products` with `problem.quadratic.apply(x)` and drop both the parameter and `checked_products`. That leaves one way to form the products, so the two paths cannot drift apart. I still need to confirm that nothing else calls `checked_products` or the four-argument `iterate_products`. When a supports vector has the wrong size, it is still discarded, so row products fall back to full rows. A test should solve a problem, rebuild the products with `iterate_products` and `check_kkt` from the returned x and duals, and require exact equality with the reported residuals. It should do this for both an ordinary solve and a polished one.